The main window has no dial-up link. The email setup dialog is handed an empty list where the phone-book entries belong, so no entry can be chosen. Nothing reports connection status anywhere. The main window should own one dial-up link and pick the entry the stored settings name. It should show connection and disconnection on the status line, and let the email setup dialog list and choose entries.

Today formCreate loads the settings and shows the main page, but nothing owns a RAS link. MailCommands::SetupButtonClick passes an empty entry list to editEmailSetup, so the user can never choose a phone-book entry. I will give TfrmMainForm a unique_ptr to a TagRas and an agRas1() accessor. I will also add a useRasBackend method that builds the link over any backend. formCreate calls it with the default backend, and a test can pass a pppd-based backend that points at a scratch peers directory and a fake pppd script. In that method I wire OnStatusChange to status panel 0 and OnDisconnected to a translated "Disconnected". Then I pick the entry from m_settings.ras.

The stored number counts from 1, with 0 meaning none. It can point past the list if an entry was removed after it was saved. So I only index when ras is above 0 and no larger than Entries().size(); otherwise the link chooses nothing. The stored value stays as it is and is not corrected. The setup dialog then receives ras.Entries() and writes back the chosen service, which goes to setService. If setService refuses, that text is shown as an error with carriage returns turned into newlines. The test should pin three things: an out-of-range number leaves Service() empty and settings().ras unchanged; 2 picks the second entry; Connect and Disconnect update panel 0.